Writing a block to the COM port ignores a transfer that is stopping. The loop ends only on a failed write, a finished block, or a run of pauses that reaches its limit. A user side that takes a byte now and then resets that run each time, so a stop can wait until the whole block trickles through. The block write should notice a stop between writes, end there, and report that it gave up because of the stop.

Today writeBlockToCom keeps writing the rest of the block. After a write that takes nothing it pauses, and it calls pausesBegin before the first pause of each run. Any write that takes bytes ends the run, and the rest gets a fresh allowance of maxPauses. So a reader that accepts one byte at a time never uses up a run. The loop then only ends when the block is done or a write fails, however long that takes. Lowering maxPauses does not help, because a byte-at-a-time reader resets the count. Checking for a stop only when a run begins misses the same case.

I'll give the function one more callback, keepGoing, and ask it before every write after the first. The first write always happens, so a block always gets its try. When keepGoing says no, the loop ends with the status of the last write, the bytes sent so far, and a new stopped flag in the result. complete() already needs sent to equal count, so a stopped block never reads as complete. Every caller has to pass the new callback, probably the transfer thread's with its stop signal; that still needs a look. The header comment should list the new way out.

The table test should pin two things. First, a stop in the middle of a run of pauses: writes that take nothing, a stop after three writes, three pauses, one run beginning at 0. Second, a 100-byte block that goes a byte at a time and stops after two writes, with 2 sent from offsets 0 and 1. Every row should check stopped, which is false whenever no stop is given.